The test helper `mentions` undercounts when a single log message names the same part more than once, for example a warning that lists one line twice. It counts such a message only once. It should count every occurrence, so tests asserting how many times something is reported get accurate numbers.

Right now `mentions` walks `log.warnings`, `log.failedAssertions` and `log.assertionFailures` with `std::count_if`. It adds one for each message that contains `part` and whose "Automatically falling back" status matches `notices`. Because `count_if` is a yes/no test per message, a message that repeats the part contributes 1 instead of the real number of mentions. Any test expecting a duplicated entry to show up twice therefore passes or fails for the wrong reason.

I'll switch to a plain loop. It first skips messages whose fallback status doesn't match `notices`, then walks `find(part, at + part.size())` and increments once per hit. Stepping by `part.size()` counts non-overlapping occurrences, which is what "listed twice" means. The filter on the fallback text stays the same. One edge case: an empty `part` would loop forever, since find returns `at` each time. Callers probably never pass empty strings, but I should check that. A test should log one warning containing the same line twice and expect 2, while a message with it once still gives 1.